While events are read from the receiver, the progress window's bar fills and then starts again from the left, because the total is unknown. After it restarts, the user cannot tell how much has been read. The window should also show a running count of events read.

Today CZQ6Dialog holds only a QProgressBar, with its text hidden. Advance moves it through ProgressPosition, which fills over 99 events and then wraps. The bar's value alone therefore says nothing about the total. Turning the bar's text back on would show a position within the current cycle, not a count. So I add a QLabel under the bar that counts the events read so far. It sits in the same QVBoxLayout, before adjustSize and setFixedSize, so the fixed size includes it. In OnInitDialog I reset the count to zero and set the text. Each Advance increments the count and refreshes the text. Advance returns early when there is no bar, so nothing is counted then. The number goes through QLocale so large counts get grouped. The header needs the two members, an EventsRead accessor, and CountText.

The test finds the label through its object name, eventsRead. The existing test leaves the bar at 2 after it has wrapped, and the count there should read "Events read so far: 101". That pins down that the count keeps going when the bar restarts. 101 has no group separator, so the expected string should not depend on the locale.